The same small text helpers (upper-casing, lower-casing, and deciding whether typed text is a decimal number) are copied into several places, and one lower-casing copy depends on the C locale. Searches, column names and file titles should all fold case the same ASCII-only way and share one definition of a typed decimal number.

The channel find code has its own Upper and a LooksLikeFrequency that accepts digits with at most one point and at least one digit. Sorting has another Upper, the CSV table reader has its own Lower plus an inline copy of the same digit-and-point loop in DecimalText, and document_commands lowers text with std::tolower, whose result on bytes above 127 can depend on the locale. I move Upper, Lower and IsDecimalNumber into the common helpers next to Trim and IsHexText, with byte-range checks only, and call them from each place. I prefer this over keeping the tolower form, because the receiver's names are ASCII and a locale should never change what matches.

In MakeFindQuery, byFrequency now comes from IsDecimalNumber. The logic is identical, so find behaviour stays the same. DecimalText still turns a comma into a point before checking. The files that drop their copies need the common header included. A test should pin that non-ASCII bytes pass through Upper and Lower untouched. It should also pin that "145", "145.5", ".5" and "5." count as decimals, while ".", "", "1.2.3", "1,5" and " 1" do not.